Printed reports today come out as text, lines and boxes on portrait paper only. A too-long booking text or client name is cut off, no page carries its print date, and charts cannot be placed on a page. Reports must be able to print in landscape, wrap long texts onto further lines instead of losing words, show a print date at the foot of every page, and include pictures such as charts.

The page model is the plain result of layout. It holds pages of bands with single-line texts, plus lines and boxes, on a paper size that the painter always treats as portrait. The BandKind enum knows Title through Summary, and nothing marks engine-made content such as a print date. I add a PageFooter kind so the engine's own footer band is recognisable. That lets textLines skip it, so the journal tests' text comparisons don't pick up a date that changes every day. For charts I add a PageImage, a rectangle plus a QImage, and a per-page images vector, which keeps pictures out of the text bands where they don't belong. The file then needs QImage.

Wrapping needs no new field. A PageText stays one line, and a wrapped text becomes several PageTexts, so I only correct the comment. I express landscape through paperSize alone: wider than high means landscape. This avoids an orientation flag that could contradict the size. The painter then builds a landscape QPageLayout from the transposed size, which replaces the old portrait-only paperOf helper. Tests should pin down the footer band on every page, the wrapped words all appearing, and the page counts shifting by one band.